The safe-write and full-read helpers are named in PascalCase (WriteFileSafely, ReadFileFully, Failure, SystemReason, WriteInPlace and so on), while functions like shownPath in the same header are lowerCamelCase. This mix makes the code harder to read and easy to get wrong when calling across files. Free functions should be lowerCamelCase throughout, so callers use writeFileSafely and readFileFully. Behaviour, messages and on-disk results must not change. Every caller and test that uses these two functions needs to build against the new names.

The file keeps its helpers in an anonymous namespace and exposes three functions: two overloads of WriteFileSafely and one ReadFileFully. All of them are PascalCase, and so are the internal steps: SystemReason, NotRegularReason, the two Failure overloads, WriteAll, ReadAll, SyncFile, SyncFolder, CreateUnique, ReadSized, ReadAttributes, ReadPathAttributes, ReadHandleAttributes, CopyAttributes, Resolve, WriteInPlace, FolderRefused, CannotKeep, Replace and Fail. The same file already calls shownPath, and the header declares shownPath next to the public functions. So one file holds two naming styles. The only cause is inconsistency. Nothing is broken at run time.

I'm making this a pure rename to lowerCamelCase and changing no logic. Every body, condition, errno check and Japanese message stays as it is. I considered renaming only the public functions and leaving the anonymous-namespace helpers alone, since nothing outside sees them. That would keep the mixed style inside the file, and this file is where readers spend the most time. The FileHandle class and its members keep their current names. Types stay PascalCase, and so do the WriteResult::Status enumerators.

The overloads need care. failure(int) and failure(Status, QString) still differ by arity, so every call resolves as before. The two writeFileSafely overloads differ in their third parameter. The bool version calls the other with an explicit WriteOptions{}, so that call stays unambiguous even though the header gives options a default. I also need to check that the shorter generic names do not collide with anything. replace, resolve, fail, failure and readAll are all unqualified calls to functions in the anonymous namespace, with arguments such as Target, QByteArray, QString and int. I don't expect argument-dependent lookup to pull in a std or Qt function with the same name and a better match, but a full build with warnings is the real check. In readSized the parameter is named read, which hides ::read inside that template. That was already true, and the rename does not change it. Inside copyAttributes the local lambda called find is untouched.

The header declarations have to change along with the definitions, or the build fails to link. That covers writeFileSafely with its default options and the bool overload, plus readFileFully. Every caller must move too. The document-loading code calls readFileFully, and the save path probably calls writeFileSafely with options. The recovery store may write through one of them. Other modules are being lowerCamelCased at the same time, such as encodingKey, formatRecovery, report and loadFile. That work is not independent of this file, since loadFile calls readFileFully. I'll still search the whole tree, including tests and any mocks, for the old spellings so that nothing is left calling a name that no longer exists.

Because nothing changes at run time, the tests don't need new cases. They need to compile against the new names and keep passing. The useful things to pin down are the ones a slip in the rename could break: the bool writeFileSafely still refuses a read-only file and fills errorText; the WriteResult overload with allowReadOnly still writes one; and readFileFully still refuses a folder or FIFO with the same reason text. A test that writes over a file with a second hard link and checks both names see the new content would confirm that writeInPlace is still reached.

I'll keep this separate from any behavioural work so it is easy to review. Reading it should confirm that only identifiers differ, and a build plus the existing tests is enough to accept it.